The process-end tests check that every thread has been joined once endThreads returns. They do this by expecting exactly one thread in /proc/self/task. That expectation breaks when a sanitizer runs its own background thread inside the process. The three ProcessEnd cases then fail even though the library joined all of its workers correctly. The tests should check that no threads are left over from the work they started, whatever the environment already had running. They should pass both under a sanitizer and in a plain build.

Today threadCount reads /proc/self/task and counts the entries. Each ProcessEnd case runs inside EXPECT_EXIT, dispatches or detaches work, calls foundation::endThreads, and then exits with a nonzero code if threadCount() is not 1. A count of 1 stands for "only the main thread remains". That holds only when the process has nothing of its own besides main. A sanitizer runtime can start a helper thread that lives for the whole process. When it does, the count after a clean shutdown is 2, and the check reports a leak that is not there.

The cause is a hardcoded absolute number. The question the tests mean to ask is relative: did endThreads bring the count back to where it was before this case started any work? So I take a baseline with threadCount() at the very top of each EXPECT_EXIT body, before dispatchGlobal or detachNewThread runs. I compare the final count against that baseline instead of 1. One option is to detect sanitizers and adjust the expected number. I reject it because it ties the test to particular tools and build flags. Another option is to subtract a known set of helper threads, which has the same problem. The baseline approach works no matter which extra threads happen to exist. I also update the comment on threadCount to say the count may include a sanitizer's threads and that each case compares with its own starting count.

The baseline has to be taken before the library creates any workers. Otherwise it would already include them and a leak would go unnoticed. Taking it as the first statement inside the death-test body also means it is measured in the forked child, so the parent's threads don't matter. If a sanitizer starts its helper lazily, after the baseline is taken, the comparison could still fail. That seems less likely than a helper started at startup, but it is worth keeping in mind. The exit codes keep their meaning: 1 and 2 still report the work-related failures, and 3 (or 2 in the later cases) reports leftover threads.

The tests should still catch a real leak. If endThreads fails to join a worker, the final count exceeds the baseline and the case exits nonzero. No other file needs to change, since this only affects the test's assumptions about the environment.